The demultiplexer tests keep their own copies of helpers that other test files also carry. A parser that tags each sample with its stream id is written out in more than one place. Code that records a sample's time, key flag and bytes is repeated. Every fixture makes and cleans up its own temporary directory with mkdtemp and rmdir. The same three monitor registrations appear wherever a demultiplexer is set up. The stage's record of out-of-band requests is a bare vector of pairs. I want these tests to use the shared test helpers instead, with the same behaviour, so that each piece lives in one place and new tests do not copy it again.

Today the test file defines CollectingParser by inheriting from both Mpeg2PsParserListener and Mpeg2PsParser. It re-declares Result and overrides CreateSample so that each sample's stream reference is its stream id. Another test file has a near-identical CollectingParser, and the parser test support's RecordingParser carries the same CreateSample override. The OnSample body also spells out how to add to a StreamRecord: push the decode time and key flag, then add the payload size. The recording mux in the demux test support does the same thing. That is three copies of one idea and two of another.

My plan is to put the stream-id behaviour into one base class, StreamIdParser, in the parser test support header. RecordingParser and both collecting parsers derive from it, and the Result typedef moves there too. StreamRecord gets an Add method so that the mux and the parser record samples the same way. I could give each collecting parser a shared free function instead. A base class fits better, because the override is part of the listener that the parser is built with, through Mpeg2PsParser(*this, demultiplexing). The demultiplexing flag still passes through, so CollectingParser keeps constructing with true.

Temporary directories are the next duplicate. This fixture and the svremux test both run mkdtemp on a /tmp pattern. They track the files they make in a vector and remove each one before calling rmdir. If a test writes a file without adding it to the list, rmdir fails quietly and leaves debris behind. I will use a shared TemporaryDirectory member, built with the "demuxtest" prefix, and ask its File(name) method for paths. That drops SetUp, TearDown, the made vector and the cstdio include. It also removes the case of a forgotten file, provided the helper clears the whole directory; I need to confirm that in its destructor. Initialising it as a member means a failure to create the directory no longer shows up as an ASSERT in SetUp. How the helper reports that failure needs a look.

In the Chain struct and in the title test, the three AddMonitor calls on StreamInfoSource, ErrorInfoSource and ChapterInfoSource become one local Watch function. The qualified names have to stay, because the demux inherits AddMonitor through several bases.

The stage now comes from a shared RecordingStage. It no longer exposes requests as pairs; instead it keeps per-kind text logs read through Log(RecordingStage::kOutOfBandRequest). The thumbnail checks in ChaptersAndThumbnails therefore compare strings. The entry should be "out-of-band request", then the start, a space, and the end. The start is the first chapter's thumbnailPosition. The end is the third chapter's position plus its size. I have to match the exact format RecordingStage writes, so I will check it rather than assume it. The checks for an empty log, a single entry and then two entries keep their meaning. The case where a reversed range is not requested still expects the count to stay at 2 after the positions are swapped.

The tests should still confirm the same things. With the shared parser, ParseAlone gives per-stream records equal to what the mux received. A request for chapters 0 to 2 makes one covering range. A reversed layout makes no second request but still delivers the thumbnail events. The temp-dir change should leave nothing under /tmp, and running the suite twice is a quick way to see that.